Numbering files within one folder costs memory for every name it hands out. When thousands of sounds share a name, as a package full of "Empty" sounds does, the folder's bookkeeping grows with each "Empty (N).wav" it gives. A package with a million such sounds keeps a million strings alive just to avoid collisions. The cost should stay flat when one name is numbered many times. Every name given must stay exactly as it is today, including case-insensitive clashes, names that look numbered, names cut to fit, and mixed extensions in one folder.

Today `FolderNames::Take` keeps two things. `taken_` is an unordered set of every file name given, in ASCII lower case. `next_` maps each unnumbered file name to the number it tries next. The first request for a name returns it if it is free. After that the loop builds `FileName(name, next++, extension)` until the lower-cased result is new to the set. The rule is plain, but every "Empty (N).wav" becomes its own string in `taken_`. Memory therefore grows with the number of sounds and not with the number of distinct names.

In the common case, name number N is exactly the unnumbered lower-cased stem, then " (N)", then the lower-cased extension. So all numbers below `next` are implied by the base entry alone. I will turn `taken_` into a map from lower-cased name to an entry holding `next`, a `byNumber` flag and the extension's length. Membership then has two parts: the name is a key, or it parses as "<stem> (N)<ext>" for a base that still holds its numbers implicitly, with N below that base's `next`. The parse must match how `std::to_string` writes N. That means no leading zero, so "Bell (02)" stays an ordinary name, and digits only. I cap it at nine digits so `stoul` cannot overflow. The base must also record the same extension length. A short list of extensions seen among implicitly held names keeps the lookup cheap.

The implied form breaks in some cases. A long name is cut to fit, so the numbered name is no longer stem plus suffix. Or the same key comes back with an extension of a different length. In those cases I materialise numbers 2 up to `next` minus one as real keys and clear `byNumber`. From then on that base behaves exactly as the old set did. The first unnumbered request also has to ask whether its key is already implied by another base's numbers. For example, "empty (99999).wav" after a hundred thousand "Empty" names must be numbered in turn, while "Empty (100001).wav" is still free. I considered keeping the set and trimming it instead, but only an implicit range gives a constant cost per name.

The header changes with this. It gets the new entry struct, the private helpers `TakenByNumber` and `Keep`, the extension list, and `<vector>` in place of `<unordered_set>`. The base entry must not move while I add keys, so I hold a reference to it. A rehash of the unordered map should leave element references valid, though I want to keep that in mind.

One test should pin the behaviour to the old rule. It runs the old algorithm side by side with the new one, drawing random names from a set that meets in every way: case, look-alike numbers like " (2)" and "x (2) (2)", leading zeros, names near the length limit, empty names, and "", ".wav" and ".WAV" in one folder. Every result must match. A second test takes "Empty" a hundred thousand times under an allocation probe. It checks the last name, the numbered and one-past neighbours above, and that peak held memory stays under a small bound.